The binomial lookup used for search coordinates fills its small table lazily: a function-local static guarded by a plain flag. That costs a check on every call and is not safe if several searches start at once on different threads. The table should be complete before any search runs, and the values it returns must stay the same.

Today Binomial keeps a static 12×5 table and a static bool ready. The first call fills the table with a multiplicative formula, and later calls read from it when n < 12 and k < 5. Anything outside that range falls through to the loop. The flag is an ordinary bool, so two threads making their first call together can both write the table, or one can read it half-filled. Every call also pays for the branch. I could make the flag atomic or use std::call_once, but the values are fixed, so I would rather have the compiler work them out. I'll wrap the array in a struct with a constexpr constructor that fills it with Pascal's rule, and declare a constexpr instance in the anonymous namespace.

The constructor zero-initialises value first. Entries with k > n then stay 0, which is what the old table held for b > a. The guard k < 0 || k > n and the fallback loop stay unchanged. A test should check the whole n < 12, k ≤ 4 range against the direct formula, plus one value outside the table and the k > n case.